libgcrypt's once-per-process setup is written twice: once for the updater's ensure_gcrypt and once privately for hashing. Every libgcrypt user should go through one shared, core-level setup, so the two copies cannot drift apart and new code knows which one to call.

Today sha256_hex calls a private ready() in an anonymous namespace. It runs under its own once_flag and returns early when GCRYCTL_INITIALIZATION_FINISHED_P reports that setup is already done. Its comment says it expects the updater may have initialised the library first. The updater has a separate public ensure_gcrypt with its own once_flag: check version, disable secure memory, mark initialisation finished. The FINISHED_P guard keeps either order working, so this is duplication rather than a crash. It is still the wrong layering: the core digest code depends on a promise about the updater, and the updater owns setup that is more basic than it is.

I will make the digest code's function the one public ensure_gcrypt, declared next to sha256_hex. I drop the updater's definition, and its header includes core/digest.hpp so its callers still resolve. I keep the FINISHED_P early return so a library that something else already set up is left alone. Callers of ensure_gcrypt elsewhere need a check that they still see the declaration. A test should call sha256_hex cold and compare against a known SHA-256 vector, and calling ensure_gcrypt repeatedly before and after should be harmless.